Objects and collections that refer to each other in a cycle are never freed. Examples are `$o.self:=$o` or a collection holding an object that points back at it. Reference counting never reaches zero for them, so every run that builds such a cycle leaks memory. That includes shared objects. When a run ends, any object or collection that only its own cycle holds should be freed. Anything the caller still holds must be kept, along with everything it reaches, cycles included.

Today ObjectHeap and CollectionHeap derive straight from Heap and live only by reference counting. Nothing can find them apart from the Values that point at them. Once a run's variables are gone, a ring such as $o.self:=$o keeps its own count above zero forever. To collect these, I first need a way to enumerate every live object and collection. So I'm adding a common base, ContainerHeap, between Heap and the two kinds. Its constructor links the node into a per-thread intrusive list through prevLive and nextLive, and its destructor unlinks it. I'm making it non-copyable because copying would break those links. Processes run on one thread, so a thread-local list covers a whole run, shared objects included. I'm keeping this out of Heap itself so that strings and other heap kinds, which cannot hold references, pay nothing for it.

FreeCycles then does a trial-deletion pass over that list. It subtracts the references that come from within the list. Anything whose count is still positive is held from outside, and it keeps everything it reaches. The rest gets its items cleared and is freed. RunProgram calls it after the run ends. I'm exposing LiveContainers so a test can check the count. The test should build a plain self-loop, a collection–object ring, and a shared self-loop. It should also pass in a caller-held object that forms cycles of its own, and check it survives with exactly its three containers. After the caller breaks those links, the count should return to its starting value.